Copying a view does not give a complete, working copy. A copy made by copy construction or by assignment should share the original's base-kit callback list and camera kit, carry its viewport rectangle and event sensitivity, and have those parts linked as kit children so they are traversed. It should still keep its own action-catching callback, hooked to the copy itself. Separately, the view classes carry a large hand-written set of type, field-data and catalog statics that duplicate what the scene library's standard kit machinery already provides. That duplication should go, so adding or maintaining a view stays simple.

Today PoBaseView, and PoView in the same way, declares its whole class plumbing by hand: classTypeId, fieldData, parentFieldData, nodekitCatalog, the parent catalog pointer, firstInstance, isBuiltIn, MT_Id and a classMutex. All but isBuiltIn and MT_Id are bundled through a statics() function into a ViewClassStatics record, which the shared helpers initViewClass, exitViewClass, beginViewInstance and viewFieldData consume. The constructor locks the mutex, registers viewportOrigin and viewportSize through a small table, and builds the parts list. The copy constructor delegates to the default constructor and then copies field values. PoView does the same, registers catchActionCallback and cameraKit by hand, and has its copy constructor call PoView() followed by PoBaseView::operator=.

The weak point is the copy. Because each copy constructor delegates to a fresh default instance, the SoBaseKit and SoGetView bases are never copy-constructed from the other object. The base kit's own parts, such as callbackList, probably never reach the copy, or reach it without being linked as kit children. Ordering is also a problem: PoBaseView's construction runs before PoView has registered its part fields. Any part value copied at that stage lands in a plain field and is not yet a part.

I want to replace the hand-rolled plumbing with the library's kit macros. SO_KIT_ABSTRACT_HEADER and SO_KIT_CLASS_DATA supply the statics. SO_KIT_INIT_ABSTRACT_CLASS supplies initClass, while SO_KIT_CONSTRUCTOR, SO_KIT_ADD_FIELD and SO_KIT_INIT_INSTANCE handle set-up. Extending the ViewClassStatics pattern would keep a private copy of machinery the library already maintains, so I drop it and its include.

Both constructors need the same set-up, so it goes into a private setUpInstance. The copy constructor then becomes SoBaseKit(other), SoGetView(other), setUpInstance(), copyView(other). copyView is protected and takes the base kit, the camera kit, the rectangle and the sensitivity. A concrete view's copy constructor calls it again once its own parts are registered, so that part fields copied early get linked as parts. hookCallbackPart moves up into PoBaseView as a protected helper. That way the copy's catchActionCallback is always its own and hooked to catchActionCB with the copy as the argument, never shared with the original. PoView's explicit operator= can probably go, since the base assignment now does the work. initClasses and exitClasses stay declared, but their bodies move to wherever the module fills the class registry, which I still need to wire up. The thread-safety comment in setUpInstance depends on the macros locking, and I need to check that they do.

The test should build a view with a non-default viewportOrigin, sensitivity switched on, a camera under cameraKit and a separator set as callbackList. It should make one copy by construction and one by assignment. For each copy, callbackList and cameraKit must be the same nodes as the original's and must appear among the kit children. The callback part must be distinct from the original's and hooked to the copy, and the rectangle and sensitivity must match.